When a mosaic is built from coarsened cells (a coarsening factor above 1), pass 2 goes back through every tile and gathers and coarsens the cells a second time, though pass 1 already did that work to find the range. The image should be coded from the cells pass 1 found, so the costly gathering happens once. The result must be unchanged, including when the image is scaled over a fixed range.

Today MosaicGridInput::ScanRange calls passes_->Scan and CodeGrid calls passes_->Code, both inside Scratched. So for k_ > 1, pass 2 walks all the sources again, gathering and coarsening every band as pass 1 did. I mean to keep pass 1's output. When k_ > 1, ScanRange sets up a second scratch file, coarse_, sized extent_.cols * extent_.rows (the comment in the header gives 4 bytes per cell), before any cell is read. Scan is given that file, and each run it finds is written at offset (row * cols + col) * sizeof(float). The file is then laid out as a float grid in host order, and cells no tile covers stay NaN. The CellScale overload of CodeGrid can then call kavrimo::CodeGrid on that file with a copy of header_ whose nodata_single is NaN, so missing cells come out as 255. Both calls run inside NamingOutput so errors name the file. Close must also close coarse_.

I am not changing the FixedScale overload here. A fixed range skips pass 1, so I expect it to keep going through the passes, but I still need to check that. The tests should compare the mosaic with its merged twin at several thread counts, and once over a fixed CellRange as well.